Window creation is hard to follow and easy to break. The create path holds the kernel lock across a long stretch, and each early failure (unknown class, forced failure, bad or dying parent, child without a parent) has to release the lock by hand before setting the error. The wide and ANSI CreateWindowEx entry points also repeat the same argument checks and packing almost line for line. I want this tidied so a new failure case can't leave the lock held and the two entry points can't drift apart. The behaviour seen by callers must stay exactly the same.

Today CreateCore takes a std::unique_lock on KernelMutex and keeps it while it looks up the class, checks g_failCreate, resolves the parent or owner, works out the default position and size, fills in the Window and inserts it into the tree or g_top. There are four early returns, and each one calls lk.unlock() before SetLastError. After the insert it unlocks once more and carries on with the class's cls and the local parent pointer. Nothing is broken, and a fifth failure that forgets the unlock would still release the kernel lock when lk goes out of scope, just after SetLastError rather than before. The only guard against that is care.

I'll split the locked part into a function that runs wholly under the lock and returns a DWORD: 0 on success, or the error code. CreateCore then holds a std::lock_guard in a small scope, calls it, and sets the last error if it fails. That way no path can hold the lock past the return. I prefer an error-code return to passing the unique_lock into a helper. That would just move the hand-unlocking somewhere else. SetLastError now runs while the lock is still held, not after it is released. I expect that to be harmless because it only touches the calling thread's error state, but I'll check it doesn't reach for the kernel lock itself.

The default placement is a self-contained rule, so it gets its own small function. CW_USEDEFAULT puts the window at 0,0. A top-level window then takes the screen on the handheld profile and 640 by 480 on the desktop, a child gets 0 by 0, and negative sizes clamp to 0. It returns a Place struct. The locked function hands that back through an out parameter, because CreateCore still needs x, y, cx and cy after the lock is gone, probably for the CREATESTRUCT and the messages sent during creation.

Once the locals live inside the helper, CreateCore reads cls and parent back from w->cls and w->parent while it still holds the lock. That only works if the fill-in step really stores the parent on the window. I need to confirm that, along with the single-instance check that uses !parent and !cls->system after the lock is released. Reading them under the lock means no concurrent destroy can catch us midway. The shared_ptr in cls keeps the class alive afterwards, as before.

For the entry points, the only differences are the character type and the final wideCall flag. A template over Char covers both. Two WideText overloads make the wide text: the wchar_t one copies the string or gives "" for null, and the char one forwards to WidenText, exactly as the A path does today. std::is_same_v gives the flag, so the file needs <type_traits>. The null-class check, the IS_INTRESOURCE atom case and the original pointers kept for the CREATESTRUCT all carry over unchanged.

Tests should pin down that behaviour is unchanged. Each failure should return null with its own last error: the class-not-found code, ERROR_NOT_ENOUGH_MEMORY for a listed class, ERROR_INVALID_WINDOW_HANDLE for a bad parent, and the child-without-parent code. After any of those, a second CreateWindowEx on the same thread must succeed, which shows the lock was released. Defaults need checking for top-level and child windows on both profiles, with the negative-size clamp. Both the W and A calls need checking with a null title, an atom class name, and a check that the window procedure sees the caller's own pointers in the CREATESTRUCT.